Recovered files can come out silently truncated. Some destination file systems cannot hold very large files and cut them without reporting any error. One example is a FAT driver that wraps sizes past 4 GiB, which left 1 GiB of a 5 GiB file. Recovery then reports success for a file that is incomplete. When a recovered file is finished, the destination's actual length should be checked against what was written. If they differ, the file should fail with a clear message that states both sizes and the likely cause.

Today `RecFile::Flush` writes the pending bytes and then calls `SetTrueLength`. It returns 1 whenever the writes and `SetTrueLength` succeeded. Nothing ever reads back the file's length, so a destination that drops data without an error passes unnoticed. Both finishing paths treat a successful `Flush` as the end of a good copy: the volume-node recovery and the NTFS stream sink's `Finish`. I can't make `Flush` itself stat the file, because it is also called mid-file. So I'm adding a separate `FlushLast` for the final flush. It flushes, then `fstat`s the descriptor and compares `st_size` with `startOffset_ + written_`. On a mismatch it reports a formatted message with both numbers and returns 0.

Some cases have to be skipped. A deferred file that the pool creates later is at most `kDeferBytes`, so it has no size to cut. The same goes for a closed descriptor, `writeEmptyFiles_` mode, or a target that is not a regular file, such as a device. A failing `fstat` should not fail the copy either. Holes count toward `written_`, so a sparse tail still compares correctly.

Both callers switch to `FlushLast`. The existing hole tests also move to it, and they print `LastErrorText` on failure so that a false mismatch in sparse files shows up. The new test writes 10000 bytes plus a 1 GiB hole and flushes. It then truncates the file to 4096 behind the writer's back and expects `FlushLast` to return 0. The message must contain "holds 4,096 bytes of the file where 1,073,751,824 were written", which pins both the comparison and the formatting.